The download benchmark measures Korvo, a minimal client and korvo-cli only at the host's full speed, over TCP and a pseudo-terminal. That shows overhead but says nothing about how close each side gets to a real serial line. vmodule can now pace its reads and writes to a baud rate. The benchmark should also run at realistic line speeds, 115200 and 921600 baud, with files sized to take a few seconds. It should report each side's rate as a fraction of what stop-and-wait transfer on that line allows. It should also be able to run only the unpaced set or only the paced set.

Today main does everything inline. It writes one random file of the given KiB into a temp folder, starts vmodule once per wire (tcp and pty, or the one named by QV_BENCH_WIRE), and loops over limits 70 and 1008. For each limit it runs Korvo, MinimalClient and CliPut in turn, keeps the best time of each, and prints KB/s and the ratios to the minimal client. On a failure it stops the module and returns 1. StartModule always launches vmodule without pacing, so every number is a host-speed figure.

I want a second table: vmodule with --baud on a pty, because baud pacing is what makes the numbers comparable to a module. StartModule takes a baud argument, defaulting to 0, and passes "--baud N" to execl when it is positive. To keep one execl call per transport, I put a pointer that is either "--baud" or nullptr in the argument list. When it is nullptr it ends the list early, and the number after it is ignored. The baud string has to be built before the fork, and it must outlive the exec in the child.

The fair reference is not the raw line rate, since the protocol is stop and wait. The reference is the time to send every command byte plus its "\n00\r" reply, one after another at 10 bits a byte. To compute that I need the exact command list. I pull the chunking out of MinimalClient into DownloadCommands: DEL, FOW, FWRH chunks of (limit−8)/2 bytes as hex, then FCL. MinimalClient then just sends that list, so the reference and the client cannot drift apart. WireSeconds sums command size + 4 per command and converts with the baud. Each side's fraction is wire time over its best time.

The per-limit loop is shared by both tables, so I move it into RunSides filling a Best struct. It reports which side failed and returns false instead of exiting, and the caller stops the module. File creation becomes WriteData, which puts the size in the file name, because the paced runs use 16 KiB at 115200 and 128 KiB at 921600. Those sizes keep the line time at roughly three seconds each, instead of the default 256 KiB, which would be far too slow at 115200. Each paced line gets its own module folder named by the baud. The unpaced path keeps the --kib size and the QV_BENCH_WIRE filter; that filter applies only there. The wires vector becomes std::string, since the transport name now also goes to RunSides.

main gains --unpaced and --paced, each turning the other set off. It combines the results with short-circuit and, and still removes the temp folder whatever happened. The exit code is 0 only if both the cleanup and the runs succeeded. Before, a failure returned early and left the folder behind. I also drop mTail from the fake view, since nothing reads it.

Edge cases: passing both flags turns everything off, and that is acceptable for a bench tool. Frac can exceed 1 slightly if vmodule's pacing is looser than the model, which would itself be worth knowing. To check, I run with --paced and --runs 1. The 115200 rows should show line KB/s of about 4.5 at limit 70 and 5.5 at 1008, and the client's fraction should be near but below 1. Then I confirm that --unpaced still prints the old table unchanged in shape.